The complete MsgBox form can evaluate the answer only in an If block, and an InputBox answer cannot be placed in a variable that is checked afterwards. Users want to choose a Select Case evaluation instead, and to have an InputBox answer stored in a variable and checked for Cancel, an empty entry or input. When such code is read back, evaluation lines Parlanto wrote itself should be taken over silently. Anything the user changed or added should still be listed in the notes as not taken over.

Today msgBoxCode always writes the If block from evaluationBlocks for the chosen button set. readRest(s, frame) treats the evaluation lines after the complete form as Parlanto's own only in that If shape. Otherwise it names the cases of Select Case and whatever uses an assigned variable as left out. For an InputBox assignment, read() always reports the variable as not taken over.

I am adding a Select Case table that mirrors the If table branch for branch. Cancel and Abort hold the commented "'Exit Sub" and every other branch holds one empty line. I am also adding an InputBox evaluation that uses StrPtr to tell Cancel apart from an empty entry. The reader does not parse these blocks. ownLinesFollow compares everything after the statement, through comparableLines, with exactly what the generator would write. This keeps "own" to mean Parlanto's own text only as it writes it. readRest also needs the out settings, probably so it can set the new check boxes, and a flag saying whether the variable was declared As String. Without that Dim, the InputBox form is not the one Parlanto writes.

The notes tests should pin down both sides. An untouched Select Case block after a Dim As VbMsgBoxResult produces no notes. The same block with a Beep in a case keeps the comment note, the evaluation note for lines 4–5, 7, 9, and a body note for line 6. An untouched InputBox evaluation with Dim s As String produces no notes. The same lines without the Dim keep the variable, comment and further-statement notes.